The history filter test that checks how the engineer, exchange, trunk, kind and time filters narrow the journal entries is harder to read than it should be. The helper that records a sample entry spends five lines copying fields one by one and wraps every string in a conversion call. Each expected outcome is a string list that takes its own line, so the case table sprawls vertically. I want the same coverage in a form where the cases read as a compact grid and failures print plainly, so the next person adding a filter case can see the whole matrix at a glance.

Right now the record lambda in FiltersNarrowTheEntriesShown builds a JournalEntry by assigning desk, kind, exchange, time and summary on separate lines. Each const char* argument goes through QString::fromLatin1, and the trunk is converted the same way inside the cell passed to journal_->Record. The Case struct holds the expected summaries as a QStringList. The loop waits until the summary column equals that list and then asserts it again. The logic is fine. The noise comes from the conversions and from one braced list per expectation.

For the entry I plan to assign all five fields in one statement by tying them to a tuple of the arguments. That needs <tuple>, and class template argument deduction for std::tuple, so C++17. The kind, exchange and summary fields probably are QStrings, so assigning a const char* depends on implicit conversion from ASCII being enabled in the test build. That needs a quick check. If QT_NO_CAST_FROM_ASCII is defined, this won't compile. The same goes for passing the trunk straight into the cell initializer. The inputs are plain ASCII literals, so dropping fromLatin1 changes nothing at runtime.

For the expectations I'd rather store a single const char* per case, such as "a b c d", and compare it against the summary column joined with a space. I considered keeping the QStringList and only reflowing the table. A string is shorter, though, and when it mismatches gtest prints it as one readable line. Joining is unambiguous here because every summary is a single letter with no spaces. The case that expects nothing becomes "", and joining an empty column gives an empty string, so the last row still means "no rows shown". Order still matters, just as it did with the list comparison.

I'll wrap the comparison in a small shown lambda so the wait and the assertion use the same expression. WaitFor compares against QString::fromLatin1(c.shown). EXPECT_EQ compares the QString directly with the C string, which again relies on the ASCII comparison being available. Once the expectations are short, several cases fit on one line. I'll fence the table with clang-format off and on so the formatter keeps this grid layout.

The test should pin down exactly what it did before: the same eleven cases with the same inputs and the same ordered summaries. It should cover the all-entries case, the engineer, trunk and kind filters alone, the exchange together with a trunk, each time window from the last hour up to the last 30 days, and the combined filter that matches nothing. No production code changes, and the SCOPED_TRACE message stays the same.